The card folder name helpers carry a static `sortedEntries(folder)` on `CardFolderNames`. It lists a folder and returns its entries in name order. It duplicates what callers can already get from `nameOrder`, and it appears to have no remaining users. I want it gone, so the class exposes one way to get the file-system-independent order.

The explanation of that order (ignore case first, then exact) must not be lost. It should live with `nameOrder`.

The random-name and linear-search tests in the accompanying test file have over-long initializer lists and calls. They should be laid out in the project's usual formatting so they read cleanly.

Today `CardFolderNames::sortedEntries` reads a folder with `entriesOf`, asks `nameOrder(entries)` for the positions in name order, and copies the entries into a new list in that order. It has no logic of its own: every caller could call `nameOrder` on whatever listing it already holds. The real cost is that the header's ordering explanation is attached to `sortedEntries`, while `nameOrder` is only described as "the positions of names in that order". Removing one would orphan the meaning of the other.

So I delete the definition and the declaration, and rewrite the `nameOrder` comment so it stands alone. It should say that the order ignores case first and then compares exactly, so the result does not depend on the file system. It should also keep the note that the second overload takes a folder listing's entries without a list of names.

I prefer this to keeping `sortedEntries` as a thin convenience wrapper. A wrapper invites a second read of the folder when callers usually have a listing already. It also keeps two entry points whose behaviour must stay in step.

Before removing it, I still need to search the project, tests included, for any remaining call to `sortedEntries`. If one turns up, I replace it with a read plus `nameOrder`, as the function body did.

The test file needs no behavioural change. The `starts` list in `randomNames`, the long `name.insert(...)` call, and the `listed` and `asked` lists in `AnswersEveryCaseAsALinearSearch` are reflowed to one element per line or a wrapped argument. This matches the formatter's style and makes later additions to those lists easy to review. The contents stay identical: the same strings in the same order, including the empty name, the 40-character `x` name with its extension, and the non-ASCII `Ä`/`ä` spellings.

The randomized names therefore come from the same generator sequence, and the linear-search comparison against `PlainNames` keeps pinning down the same cases. Those cases are case-folded matches, a near miss differing by one digit, a prefix such as "other.tx", and the empty string. If some other test covered `sortedEntries` directly, it should instead check that `nameOrder` gives the case-insensitive-then-exact order. That order must hold regardless of the order the file system lists entries in.